The MIDI layer can send to the instrument, but it has no finished receive side. SysEx replies are not gathered into whole dumps, and incoming NRPN quadruples, bank select and program change do not update the edit buffer. Touch-slider controllers and notes are not reflected on screen, and the controller keyboard is not passed through. A device inquiry that confirms a Vir 2 is connected is also missing, as is the play-list dump. Without these, the editor cannot follow the instrument or stay in step with it. The receive path should work like this and be covered by tests.

Right now the module's header declares only the shared MIDI state and the send primitives (Send_sysex, sysexPieceSize, nrpnValueBytes), plus resetForTests. Nothing dispatches received packets. I'm adding an input half in its own source file and declaring its entry points here. SysexFilter is the per-packet dispatcher for the instrument port. SepMess handles packets holding several three-byte controller messages. set_NRPNS performs whatever work PAR_ON names and then clears it. FirePar applies one pair. KeyboardThru forwards the controller keyboard. Poll sends the universal inquiry, and MakePlayListSysex builds the 325-byte play-list dump. PRMC exposes the NRPN pair queue, and I only forward-declare ColClass so the header stays light.

SysEx arrives in pieces, so I accumulate from F0 until a packet ends in F7, then hand the whole message to VUD_MIDI_Module::MIDIExclRec. A stream that never ends in F7 must not grow without bound. MaxSysexBytes caps it at 64 KiB, far above the 1178-byte largest dump, and a longer message is dropped. A new F0 discards any half-gathered message, and data that arrives before any F0 is ignored. For NRPN, the registers for 99/98/6 persist and are not reset, so a repeated controller 38 re-applies to the same parameter. Bank select accepts only banks 0–7, program change only 0–98, and FirePar ignores parameters the map doesn't know or that fall outside 0–1023. Parameter 0 is valid.

Tests should cover a few things. An NRPN applies the same way whether it arrives as four packets or one, and sends nothing back. It should leave GONOT false and the queue empty. Unknown parameters must change nothing, including the startup value of 255 in the registers. The ColClass queue should behave FIFO at its bound. Poll should clear offline until a reply names a Vir 2.